Archive writing currently goes through libzip. We want archives created by our own zip writer while reading stays on libzip. Directory entries should be carried in the same ordered list as file entries instead of a separate list. The existing guarantees must still hold: byte-based progress, stopping, no partial archive on failure or stop, and Zip64 for archives over 4 GB.

Today `writeArchive` takes a vector of `Entry` (path, name, store flag) for the files and a separate `QStringList` of directory names. The header comment says everything runs over libzip. Once a dedicated `ZipWriter` emits the records itself, a side list of directories is awkward: the writer wants one sequence to walk, and keeping directories apart means they land in the archive in a different order from how they were collected. So I'm adding `isDir` to `Entry` and dropping the `dirs` parameter. The signature then becomes entries, archive and stop. I'm updating the comment to say writing is done by ZipWriter and reading through libzip, and leaving the rest of its contract as it is.

The implementation file has to change too. The code that gathers entries must push directory entries with `isDir` set. `writeArchive` must emit them without reading any file data, and since they have no bytes, progress should not count them. Tests should cover several things. Empty directories have to survive a round trip. Entries should keep the order they were given. A stopped or failed write must leave no file behind. An archive over 4 GB should still read back as Zip64.